During a verification, the operator can pick another instrument from the sample-type list while readings are already taken. Nothing warns them, and the old readings then appear and get printed under the wrong instrument. Opening a saved verification test shows the current instrument and points instead of the file's own. The wanted behaviour is a warning before switching instruments with readings present, and loaded tests that show their own instrument, points and readings.

Today `AskBeforeLeaving` guards only a change of method row. It checks inline whether any of the `PoverkaReadingKey` cells hold a non-zero value, stores `leavingFor_`, and asks with `kLeavePoverkaCode`. A change of sample type goes through `ChooseSampleType` with no such check. On load, `ForgetTaken` clears only `taken_`. It leaves `channel_`, `count_` and `pointsChannel_` as they were, so the table is built for whatever instrument was selected before. I move the readings scan into a static `HasReadings` so both questions share it. I add `AskBeforeSwitching`, which compares the chosen type with the method's `iTO`, remembers `switchingTo_` and shows the old instrument again until the answer comes.

The two pending choices share one answer code, so `LeaveAnswered` has to read both and clear both. Each question must also reset the other's pending field. On "yes" it clears the readings and re-enters `ChooseSampleType`. By then `HasReadings` is false, so the guard does not fire again. `TestLoaded` replaces `ForgetTaken`. It runs after `testLoaded` so the lists already show the file's method. It takes the channel from `iTO` and clamps `fPCOU` to `kPoverkaPoints`. Tests should cover that a switch with readings is refused and restored, and that a load shows the file's instrument and point count.